A model that replies without a tool call gets a reminder, and after too many such replies the request fails. Those replies should count only when they come in a row. A real tool call in between should start the count again, so that a productive conversation is not cut off early.

The existing test, RepliesWithoutACallGetRemindersThenFail, pins the give-up path: text-only replies draw reminders until the call fails. What it does not pin is whether the count covers the whole conversation or only an unbroken run of bad replies. I suspect the count probably adds up across the entire request. If so, a model that makes two text replies, then a proper echo_tool call, then two more text replies could go over the limit, even though it was doing useful work. I want the count to restart whenever a turn carries a tool call. That is better than raising the limit, which would also let genuinely stuck models loop longer. This matters for any tool call, including one to an ordinary tool like echo_tool and not the final marquelin selection.

The generic chat path shares this logic, so I'll check it and add the same scenario there. The test scripts six replies: two text messages, an echo_tool call, two more text messages, and finally a marquelin call with a valid Selections payload. It should assert that the answer is that payload and that exactly six requests reached the relay. That shows no run ended early and no extra turn was spent.